Importing a large mesh is silent: with a multi-megabyte STL, nothing shows that the file is being read or how much it contained. The importer should be able to report, through a caller-supplied line handler, a line naming the file and its size before reading, and a line giving the triangle count afterwards.

Today `import_mesh` takes the resolved path, the `MeshShape` and a JSON pointer for error context, and returns the `Mesh` without any feedback. I want it to also accept an optional handler that receives whole status lines. Printing to stderr from inside the importer would be simpler, but library code should not decide where messages go: the CLI can print them while other callers collect or drop them. Existing calls with three arguments probably have to keep compiling, so the handler needs a default that does nothing.

The lines identify the file by `shape.file` as written in the scene, not by the resolved temporary path. The size is in binary megabytes with one decimal, so the 4,200,084-byte STL shows as "4.0 MB". Small meshes should probably stay quiet so routine scenes don't fill the console, which means some size threshold; 4 MB must be above it. The test builds an 84000-facet binary STL. It checks that every triangle loads and that exactly two lines arrive in order: "reading big.stl (4.0 MB) ..." then "big.stl: 84000 triangles".